Loading a damaged or truncated archive can make CString extraction request a huge allocation up front, because the string's stored length is trusted before any of its bytes are read. A bad length should instead fail when the archive runs out of data, without first allocating gigabytes.

Today CArchive::operator>>(CString&) reads the length prefix, a BYTE that escalates to a WORD and, when the WORD is 0xFFFF, to a full DWORD. It then calls GetBufferSetLength with that length, Fills the buffer, and calls ReleaseBuffer. With a corrupt prefix the length can approach 4 GB, so the allocation happens before Fill ever finds out the archive is short. I will read the string through a fixed 4096-byte stack piece and append each piece to a std::string. Memory then grows only as far as the archive really has bytes, and the failure comes from Fill at the end of the data. Once all pieces are read, I build the CString from the data and size. The count-driven loops in array serialization are moving to RemoveAll and Add for the same reason.

For edge cases, a zero length must still give an empty string, and the piece size is clamped to whatever is left. Each piece size fits a UINT, but the final static_cast<int> of the size is still a cast from size_t. Tests should check a normal round trip, a string longer than one piece, and an empty string. They should also feed a 0xFF / 0xFFFF prefix with a huge DWORD and a short tail, and confirm it fails the same way Fill does on end of archive, without a large allocation.